The document command writes a report, and optionally a JSON export, for each project, but it cannot produce a browsable HTML site. Users want an option that also writes a site beside each report. The index path should be printed after the report path. A project whose site fails should be reported as an error and fail the run. Pictures that could not be drawn should give a warning.

Today RunDocument fills in the clsVBInfo settings for load threads and for keeping line ends (the latter only for JSON). It runs each project and prints the report path, then commits any pending exports. The project runner now knows how to write a site when writeSite is set. It keeps line ends for it, writes on its own thread beside the report, and commits only if the report was written. It exposes SiteIndex, SiteFailure and SitePictureNote. The command just needs to pass the user's choices through: writeSite from in_options.site, and site.codePage from in_options.codePage.

After printing the report, when a site was asked for, I treat an empty SiteIndex as failure. I print SiteFailure and set status to 1. Otherwise I print the full index path to out. A non-empty picture note is only a warning on err, not a failure. Option parsing for site and codePage still needs a look. Tests should pin three things: the order of the output lines, the nonzero status when the site fails, and the warning wording.